The ICC profile test helpers (bgrPixels, iccBytes, TestProfile, convertedByLittleCms and friends) live under tests/ in a namespace named `testing`. That name sits awkwardly next to gtest's own `testing` namespace. The helpers also cannot be shared with the other fixture code under tools/fixtures. They should move alongside the JPEG encoder and sample-picture fixtures, under the same `fixtures` namespace. The colour tests, including the graphic loader's JPEG colour test, should keep behaving exactly as before.

Right now this test includes tests/icc_profiles.h and pulls bgrPixels, iccBytes and TestProfile in with using-declarations from `testing`. It calls `testing::convertedByLittleCms` to build the expected output of converting the ProPhoto JPEG, both at full size and with scaleDenominator 2, and then again after setTargetProfile(adobe). The same file already uses `fixtures::photoLikePicture` from tools/fixtures. That makes the split clear: these colour helpers belong with the other fixtures. Keeping them in `testing` also means any unqualified `testing::` inside `namespace ravinel` depends on lookup picking ours over gtest's.

So I move the header into tools/fixtures and put the helpers in `fixtures`. In this file I change the include and the three using-declarations, and qualify convertedByLittleCms as `fixtures::`. The bundled-plugin colour test and the colour-conversion test need the same edits. The conversion test currently opens the profile with `testing::openProfile` twice and checks cmsGetColorSpace against gray. While the helpers are moving, that check folds into a single fixtures::isGrayProfile predicate, so callers don't touch lcms handles. Build files probably need updating for the new header location. Nothing changes in the tests' assertions, so the tests passing unchanged is what this change has to pin down.